The help pane shows an unreadable-page message instead of the page text for local help pages the program ships. The program addresses these pages as "file://" followed by the native Windows path, with backslashes, plus a query string. The pane should strip the markup and show their text.

The current test builds its address as "file:///" plus the generic, forward-slash form of the temp path. So it only proves that HelpPaneText reads that tidy URL shape. Judging by the symptom, the program itself probably hands over "file://" directly followed by the native path, something like a drive letter and backslashes. HelpPaneText's path extraction probably assumes the three-slash form, so it never finds the file and falls into the "无法读取" branch. I need to look at how it turns the URL into a filesystem path. It has to accept the two-slash form with a native path. It must still cut off the "?SessionId=123" query and leave the backslashes intact. Accepting the three-slash generic form as well seems worth keeping.

The test should use the address exactly as the program produces it, not a normalised one. Otherwise it keeps passing while the real case fails. The file keeps its mixed-case ".Dat" extension and its Chinese content, so the test still checks that markup is stripped and UTF-8 text comes through. After the file is removed, the same URL must still yield the "无法读取" message. That shows a missing file is reported rather than mistaken for a parse failure.